The slab-on-ground sheet computes its material quantities with bare numbers written straight into the formulas: the welded mesh overlap of 1.125, the 7 sacks of cement per cubic metre, the 1.1 loss coefficient, and the 0.4 and 0.6 sand and gravel shares. Their meaning is kept only in a comment above the rows. These same factors probably turn up in other estimate sheets as well. The formulas should read by name, and each factor should be defined once so that every sheet using it stays consistent. The computed quantities and totals must not change.

Right now every row of slabOnGroundSheet works from S(box), the surface in square metres, and multiplies it by literals. The mesh row uses S times 1.125. The concrete rows first take S / 10 for the volume of a 10 cm slab. From there the cement row uses times 7 times 1.1, the ready-mix row times 1.1, and the sand and gravel rows times 0.4 or 0.6 and then times 1.1. The only thing that explains these numbers is a comment two lines above the rows. The loss coefficient is repeated in four lambdas. If anyone ever tunes it, or another sheet uses a slightly different 1.1, the sheets quietly drift apart.

My plan is to move these factors into a shared coefficient header and give them descriptive names: meshOverlap, cementSacksPerCubicMetre, lossCoefficient, sandShare and gravelShare. I'll pull them in with a using-directive inside the anonymous namespace, next to the existing using of dimensions::S. I'd rather do that than declare constexprs locally in this file, because the point is to share one definition across the sheets. A local copy would just move the duplication somewhere else. Once the names carry the meaning, the explanatory comment becomes redundant and goes. The S / 10 thickness conversion is already described in the file header, so I'll leave it as it is.

The multiplication order stays the same: S / 10, then the share or sack count, then the loss factor. With the same values, the floating-point results should come out identical. The header has to exist and hold exactly these values, and other sheets that still hard-code them probably deserve the same treatment. I should check that the names don't collide with anything else in scope. A test should pin down each row's quantity for a known surface, for example 10 square metres giving 11.25 for mesh and 7.7 sacks of cement, along with the unchanged total.